Dialogs built on our CDialog appear wherever the template or system places them, usually the top-left corner, not where MFC code expects them. A modal dialog should open centred over its owner, and an unowned hidden dialog over the work area, unless it placed itself during initialisation or has an enabled owner. Code ported from MFC relies on this, and CenterWindow should be available too.

Today CDialog::OnWndMsg answers WM_INITDIALOG by calling OnInitDialog and nothing else, so a dialog stays where creation put it. I want MFC's behaviour. Before OnInitDialog runs, I record the window rect and style. Afterwards I centre only if the dialog was hidden before and is still neither visible nor a child, its top-left has not moved, and it has no owner or a disabled one. A modal dialog's owner is disabled by DoModal, so it counts. The centring itself belongs in CWnd as CenterWindow, with an optional alternate owner, since MFC code calls it directly. It centres over the owner when that owner is visible and not iconic, otherwise over the monitor's work area, and clamps the result to the work area. Placing this check around OnInitDialog, rather than asking every override to centre itself, keeps the overrides unchanged.

For the modal test, I show the owner and move it to a known rect. From the dialog's timer I record the dialog's centre while it is open, then expect it within one pixel of the owner's centre. Other tests should cover three cases: an unowned Create centres on the work area, a dialog that moves itself in OnInitDialog stays put, and one with an enabled owner is not centred.